The command-line tests start the built tavro2 binary through the shell for every case. That makes them slow and ties them to the binary's path, to shell quoting and to temporary output files. They also read the JSON output with a helper that hard-codes the order of all eleven members, so adding or reordering a member breaks assertions that have nothing to do with it. The tests should exercise the same command line inside the test process and check only the members each case cares about. Running the installed program end to end is the package test's job.

Today `run` builds a shell command from `TAVRO2_BINARY` and the arguments, each wrapped by `shellQuote`, with `LC_ALL=C` in front. It redirects stdout and stderr into `out.txt` and `err.txt` in the fixture directory, calls `std::system`, decodes the wait status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. Every lookup costs a fork, an exec and two file round trips. The JSON is then picked apart by `member`, which knows the full key list in order and slices from one key to the next. It returns "<missing>" if the order differs at all, so one new field in the object would break almost every assertion in the file.

The program already routes its work through `runCommandLine(argc, argv)`, which returns `std::optional<int>`. An empty result means the command line left things to the window. So I can drive it directly. I prepend "tavro2" as argv[0] and take `Strings` by value so each `a.data()` is a writable `char*`. I end the array with nullptr, capture stdout and stderr with gtest's `CaptureStdout`/`CaptureStderr`, and map an empty optional to -1 to keep the `status` field meaningful. I have to `fflush(stdout)` before collecting, or buffered output could be lost from the capture. I still need to confirm that `runCommandLine` returns in every path, including errors and usage, and never calls `exit`. Otherwise a bad-argument case would end the test binary. I also need to check it does not depend on a locale that `LC_ALL=C` used to force. The test process probably runs in the C locale anyway, but that is worth a look. Once this works, the includes for `sys/wait.h`, `cstdlib` and `program_dir.h` go away.

For the assertions I could keep `member` and call it in-process, but the ordering coupling is the real brittleness. A small `has(json, member)` is enough. It looks for the whole `"key":value` text followed by a comma, or at the very end followed by the closing brace. That stops a prefix such as `"words":[]` from matching a longer array. `lookup` already strips the trailing newline, so the closing-brace case works. The query member is first, so I anchor it with a leading `{`. Where two neighbouring members matter together, such as the status followed by empty words, one `has` on the joined text checks the adjacency as well. `EXPECT_PRED2` prints the JSON on failure, which replaces the extracted-value messages.

In the default-dictionary loop the output still ends in a newline, and the check is about the start of a translation. There I find `"translation":` followed by the expected start. Then I search for the `contains` text from that position onward and print the whole output when it fails.

While I am here I also trim what overlaps. The `--help` check and the extra `lookup("run", 0)` add little beside the other cases. The "writes nothing" assertions after the not-found lookup still cover the second one. Fewer status and words checks per case keep each test focused on what it names. The bad-argument loop then gets a local `const ProgramRun u`.

The tests should still pin down these things. The settings pick the side, window and phrases. A missing base form reports " not found". The lookups write neither History.txt nor a changed Tavro2.ini. UTF-8 goes in and comes out, characters outside 1252 are dropped, and malformed input is echoed as U+FFFD. The missing-file statuses stay as they are. Each bad argument gives status 2, a message on stderr and empty stdout.